Several simulator tests each carry their own copy of the barometric conversion between pressure and altitude, with the same magic constants. They also repeat the code that decodes raw event bytes into a typed event. These copies can drift apart from each other and from the flight logic they are meant to check. The tests should rely on one shared definition of each instead of hand-rolled duplicates.

This test file defines its own `pressureAltitude` in the anonymous namespace. It uses 101325.0, the exponent 5.255882740020752 and the factor 2.2557924e-05. `pressureAltitudePeaksAtTheTrueApogee` then compares the altitude at the lowest pressure, minus the ground altitude, with `truth.apogeeAltitude`, within 3.0 metres. Two other test files compute the inverse, pressure from altitude, inline with the same constants. If the real flight logic's formula ever changes, these tests would still check the old copy and could pass while the device disagrees. The fix is to have `FlightLogic` in "device/sim/flightlogic.h" own the conversion as static helpers, `pressureAltitude` and `standardPressure`. Every test then calls those. I drop the local helper here, include flightlogic.h, and qualify both call sites.

The companion test files also share a `decoded<Event>` template through a common header, "decodedevent.h". That removes the duplicated dynamic_cast and release dance. The tolerances in this test stay as they are, 3.0 m on altitude and 0.5 s on apogee time. The test should keep pinning the barometric apogee against the flight model's truth, now through the production formula. I still need to check that the shared helper matches these constants exactly, so the threshold stays meaningful.